When a long list fills a grid through a batched select, nothing shows until the first full batch (500 rows by default) has been read. The first screenful should appear quickly, with the rest still arriving in the larger batches behind it.

Today OraDatabase::QueryInBatches hands sql, its binds, batchRows and hexDumpsUndone straight to db::Connection::QueryInBatches. Every batch, including the first, is batchRows long. So a grid fed this way stays empty until a whole large batch is in. I am letting the connection take a smaller first batch. The wrapper in this header only needs to pass that size through, so I am adding a trailing firstBatchRows defaulting to 0. With the default, current callers keep their behaviour, and the comment points to the connection's meaning rather than restating it. Only db::DbError is caught and re-raised, as before.

Making every batch smaller would cost round trips over the whole list, which is why I want only the first one small. In the connection, the value counts only when it is above 0, and it is capped at batchRows. The WITH path that slices a full Rowset has to honour the same first size as the cursor path. LIB_DB_SelectInBatches and the feed's progress arithmetic also have to pass or account for it, and the feed's "aboveBatches" estimate must count the first batch as possibly smaller. Tests should pin down these cases: a first batch of exactly firstBatchRows followed by full batches, a value of 0 or one at or above batchRows giving plain batching, and the WITH path splitting rows the same way.